In the game form, hard-coded Windows sound paths are scattered across the source files as local constants. The same error title appears in several places, and each handler updates the sum, points, caption credit and situation labels by hand. This duplication has already drifted: the stake-moving code and the refund code each keep their own copy of the label refresh. Sound paths, the error title and the file-error dialog should each be defined once for the whole form, and refreshing the totals should be a single operation. On-screen behaviour should stay exactly the same.

Today the stake-moving routine `sposta` plays `SUONO_CLICK`. When the sum of stakes can't be read it calls `errore.mostra()`. When points are short it passes two file-local path constants and a literal "Errore" to `avvisa`. At the end it sets `lbl_somma`, `lbl_punti` and `lbl_situazione` and calls `mostra_credito_in_caption()`, each one by one. The refund path in the loading code does the same four updates, except that it writes a literal "0" into the sum label. The cause is simple: every file grew its own copies of sound paths and UI refresh steps.

I'll move the sounds into a shared `suoni` namespace, so the form refers to `suoni::CLICK`, `suoni::PUNTI_INSUFFICIENTI` and `suoni::PUNTI_INSUFFICIENTI_SPIRITOSO`. `TITOLO_ERRORE` is now deleted from the loading code's anonymous namespace, so it has to become visible to every part of the form, probably through the form header. Error display goes through a static `Form_gioco::mostra_errore`, which shows `errore.messaggio()` in a message box with the error title. I'm making it static so that free functions like `sposta`, which only hold a form reference, can call it without going through the instance. The label refresh becomes `mostra_conti(somma)`. It takes the sum as a parameter rather than reading `modulo.somma`, because the refund path must show zero while `modulo.somma` still holds the refunded total. It is called with a default-constructed `Importo()` for that case.

One detail to check is that `formato_generale(Importo())` renders "0" exactly as the literal did. Otherwise the refund display changes. I also need to keep the order inside `mostra_conti` sensible: points before the caption credit, since the caption presumably reads points. The new sound constants must hold the same paths as the deleted ones. I should also confirm that `ErroreFile::mostra` has no other callers before deciding its fate. The header also needs the declarations for `mostra_conti`, `mostra_errore` and `apri_insieme`.

Tests should pin down that after moving tickets the sum, points, situation and caption match the values the old code produced. After a refund the sum label should read "0" while points and situation reflect the refunded amount. The insufficient-points warning should still use the title "Errore" and the same two sounds.